The serial settings window holds every control through shared pointers. The radio groups also keep shared pointers to their buttons, and the device-change tooltip hookup keeps a weak pointer to the port list. Because of this, nobody can say which object owns a control or when it goes away. The window layer is meant to follow one ownership rule: a Qt object with a Qt parent belongs to that parent, and every other object has exactly one owner. The serial window should follow that rule and tear down in a well-defined order, with no device notification reaching a port list that is already gone.

Right now WSerial keeps theGroupBox1, the fixed texts, the three combo boxes, the radio buttons and groups, and the push buttons all as std::shared_ptr. RadioButtonGroup's Entry pairs a std::shared_ptr<RadioButton> with a value, so a group shares ownership of its buttons. FollowPortDevices takes a shared_ptr to the port list, captures a weak_ptr in the lambda, and locks it on every DeviceMonitor::Changed. Nothing actually needs shared ownership here. The port list's sharing exists only so the lambda can check whether the list is still alive, and the result is that lifetime becomes whoever lets go last.

I want the window to own each control through std::unique_ptr, and anything else that needs a control should use a plain pointer or reference. That makes RadioButtonGroup::Entry hold a raw RadioButton*. Since the group then depends on its buttons outliving it, DataBitsGroup_ and StopBitsGroup_ have to be declared after the buttons they group. Members are destroyed in reverse order, so each group goes before its buttons. I could instead keep weak_ptrs in the group, but that only keeps the shared ownership alive to guard a lifetime that member order already guarantees.

For the device hookup, FollowPortDevices will take the ComboBox by reference, capture it by reference, and return the QMetaObject::Connection. It returns an empty connection when there is no monitor or no widget. The window stores this as portDevices_, and the window breaks the connection before PortListBox_ is destroyed. That step is necessary because the lambda now holds a bare reference. The connection's context object is the list's widget, and if the window's widget destroyed that widget first, Qt drops the connection itself. The explicit disconnect covers the other direction, where the control is destroyed while the monitor lives on. I still need to check the destructor, or wherever the window tears down, to confirm it disconnects. Disconnecting an empty connection is harmless.

Every other caller of RadioButtonGroup::FillUsing needs to pass raw pointers. The DataWindow test already moves to make_unique and .get(), and the test should still pin down that a group created after its buttons does not cover them and that checking one group leaves the other alone. The ownership rule also belongs in the control header's comment, so later windows follow it.